Exporting to a file whose name is long but still legal, up to 255 bytes, fails today. The temporary file written beside the target takes the target's name plus a mark, the process number and a random suffix, and that combined name goes over the filesystem's limit. Exports to such names should succeed, and multi-byte (UTF-8) names must not be damaged along the way.

Right now createTemporaryBeside builds the mkostemp pattern from the folder and a name made of ".", the target's full filename, kTempMark, getpid() and "-XXXXXX". When the filename is close to 255 bytes, those extra pieces push the name past the filesystem limit, so mkostemp returns -1 and the export fails even though the target name itself is valid. The fix is to shorten only the part of the temporary name that comes from the target. I cap it at a fixed 200 bytes, which still leaves room for the dot, the mark, a process number and the six-letter suffix. The mark and suffix stay as they are, since removeStaleTemporaries probably relies on kTempMark to find leftover files. Querying the filesystem's real limit would add complexity I don't need.

A plain byte cut could split a UTF-8 character, so I step back past continuation bytes (those where the top two bits are 10) until I reach a character boundary. Names of 200 bytes or fewer are not changed. The test should export to a name of about 253 bytes built from a three-byte CJK character plus ".xls", then read the cell back to confirm the content landed in the final file.